The entry dialogs already refuse the "»" field separator, but a line break that arrives with pasted text gets through. The file separates entries with line breaks, so such text can probably split one entry into broken pieces when saved. The dialogs should refuse a line break (CR or LF) in any field. They should say it is the line break that is not allowed, and they should keep the dialog open with the user's text in place.

Today OKBtnClick calls RefuseSeparator. That loops over Fields() and skips any field whose text does not contain FieldSeparator. For the first offending field it puts SeparatorRefused into LabelInputError, places that label on the field label's line so it ends where the field ends, and shows it. Only "»" is ever checked. The file also splits entries on line breaks, and the edits can probably take a "\n" or "\r" from a paste, so those go straight into storage. A single message no longer fits, because the user has to learn which character is the problem.

I'll move the check into a small helper in the anonymous namespace that returns the refusal message for a text, or an empty string if the text is fine. The separator is checked first, then '\r' or '\n', with a new Hungarian message that names "sortörés". I'm not stripping line breaks silently, because the existing behaviour is to leave the user's text for them to correct. I'll rename the method to RefuseUnstorable and update its declaration in the header.

The test should cover every field in both the add and edit dialogs, with "\n" and "\r\n" as well as "»". For each it should check:
- the dialog stays open and the error is visible;
- the error names the right thing;
- focus is on the offending field and its text is unchanged;
- the entries and the save count stay as they were.